The desktop scanner writes straight onto the main window's controls. It sets item captions and pictures, the type and date labels, and it keeps its own item count. The main window's actions and display variants reach into other forms the same way. This couples the scanner to control names on a form it does not own. The scanner should fill only its own data. The item layout should own slot captions, pictures and the count, and the main window should decide what its information labels show.

Right now DesktopScan holds a reference to form2_, the main window. In addDesktopItem it looks up Label6 by slot to set the display name, sets Image3 and Image4 to the item picture, writes the type into Label2 and the creation date into Label4, and tracks itemCount_, which scanDesktopFolder resets to 0. ItemLayout already lays the items out, so the count and the per-slot visuals really belong there. Keeping a second count in the scanner risks drift between the two. I will drop form2_ and have the scanner call layout_.setItemCaption and layout_.setItemPicture. itemCount() will simply forward to layout_.itemCount(), and DesktopActions can do the same with a layout reference in place of its own counting.

For the two information labels I don't want the scanner to know about the main window at all. So it gets an optional callback, registered with onItemScanned, that it invokes with the type and creation date. The main window can then route those where it likes. When the callback is unset, nothing happens. The calls stay where the label writes were, so pictures are still set only for n within maxSlots, and captions only while the rows are below maxSlots. The constructor loses its form2 parameter, so whoever builds DesktopScan must change too. A test should check a few things. Scanning fills layout captions and pictures for the right slots, and itemCount matches the layout. The callback receives each item's type and date. Scanning with no callback still works.